A font model can hold hundreds of thousands of font references. Today each reference stores its current font as five separate text pointers: key, family, size, bold and italic. It keeps its new font and replacement text in a separately allocated mapping block. Copying and checkpointing such a model costs more memory and time than it should, even though most references share a handful of fonts.

Wanted: references that name the same font share one record of it, and the same goes for the new font the mapping page assigns. Changing one text on one reference must not affect any other reference. What the getters return stays as it is today.

Right now `ResolveFont` looks up or builds a cached `ResolvedFont` per key and copies its five interned pointers (`fontKey_`, `bold_`, `italic_`, `family_`, `size_`) into every reference. `ResolvedFont` itself carries those five plus `numberText`. The new family, size, bold, italic and the replacement text live in a lazily allocated `MappingState` alongside the merged rows. The interning makes equal texts one copy, but every reference still carries five pointers for the current font. Once anything on the mapping side is set, it also carries a heap block holding five more.

I want the current font and the new font each to be one pointer to a shared, interned record of the four or five texts. The cache in `CFontReferenceList` then holds that one record per key. Every reference resolving to that key gets the same pointer, so a copy of the model copies one pointer where it used to copy five. I considered widening the existing lazy `MappingState` to cover the current font too. That would still give every resolved reference its own allocation. A shared immutable record is cheaper, and it keeps the property the header promises: equal texts have equal addresses, and with this change equal fonts do too.

In this file `ResolvedFont` shrinks to the shared font plus `numberText`, `number` and the two "adds" flags. `ResolveFromDefinition` now only collects bold and italic as plain views while scanning the line, then builds the font once. I have to keep the early return for a definition line that does not contain the key. There the font gets the key and the bold/italic flags but an empty family and size, and `addsDefinedFamily` stays false. `ResolveSpelledOutName` keeps an empty `numberText` and builds family, size, bold and italic in one step. The definedFamilies_/namedFamilies_/fontSizes_ bookkeeping reads family and size through the shared font.

The empty-key branch needs care. Today it clears only `fontKey_` and leaves family, size, bold and italic as they were. To preserve that, the shared replacement should copy the reference's current font with only the key cleared, rather than resetting it to the empty font.

Elsewhere, `CFontReference` needs the new members, initialised to the shared empty font and empty string. The getters must read through them, and the copy constructor becomes plain pointer copies. The merged rows move into their own lazily allocated vector. Per-field setters like `SetFamily` and `SetNewItalic` must derive a fresh shared record with one field changed, so other references holding the same pointer are untouched. A whole-font setter is needed for the new font, taking an already shared record, so the mapping page can build it once and hand it to many references. The same goes for a pre-interned replacement text. Callers that used `MappingState` probably need a look.

The test should pin these points down. Changing size and family on one reference leaves the list's own reference to the same key with its original size. `SetFamily` still trims trailing spaces. Two references given equal new fonts report the same `GetNewFont` address. Changing one text on a copy leaves the original's new font as it was.